When the overview's task table is sorted by the task column, rows come out in the table's internal order (hardest first), not in a meaningful task order. Sorting by that column should group tasks by sign (+, −, ·, :) and then order them by their numbers.

Right now the sort value for AAufgabe is just the row index z. So clicking the task column header only reproduces the existing hardest-first order of the task list, which is useless for finding a particular task. I want a key that sorts by a.at(z).zeichen first, then erste, then zweite. The other columns' sort values are single numbers, but this one needs three levels. So I build a string from the sign's integer value and both numbers, zero-padded to width 10. String comparison then matches numeric order, as long as the numbers are non-negative and fit in ten digits. The sign goes first so all additions come before subtractions, and so on, assuming the enum order is +, −, ·, :.

A test should sort the task table by AAufgabe ascending and check the exact sequence. The expected order is "4 + 5", "6 + 6", "12 - 5", "6 · 7", "7 · 8", "56 : 8", which shows that 12 − 5 sorts by sign, not by its larger number. Resetting the sort with column -1 should bring back the original first row, "6 + 6".